In the journal entry form there is no quick way to start an invoice from the lines grid. Typing "I" (either case) in the subaccount column of a new row should open the invoice/VAT entry for that row, just as the existing Iva action does for a line, and then continue on the following line. Separately, when an unbalanced entry tries to leave the grid, focus is sent back to the grid too late. A keystroke already on its way can reach the header fields, so focus must be held in the grid at once.

Today TDiario::eventFilter handles keys for oFecha, oAsiento and the TBrowseEdit cell editors. It checks validCell on leaving keys and passes header keys to FormKeyDown. Nothing reacts to a letter typed into the subaccount cell, and I don't yet see oLineas being installed as a filtered object in New, so I install the filter there too. LineasExit, when the entry is not balanced, defers grid->setFocus() through QTimer::singleShot(0, ...). Any key event already queued is then delivered to the header widget before the timer fires. Calling oLineas->setFocus() directly closes that gap.

For the shortcut, the filter watches for an editor whose column() is colCuenta while oLineas->nNewRecord() is non-zero, with key text equal to "I" case-insensitively. It then calls a new private newInvoice() and swallows the key so the letter never lands in the cell. newInvoice records the new record number and the line it maps to through editLine, and cancels the grid edit so the half-typed row is dropped. It then hands off to model_->Iva(line, newRecord, *forms_). Only if that succeeds does it call showLines with line + 1 and SetModificado, so a cancelled invoice leaves the entry untouched. Existing rows (nNewRecord() == 0) keep normal typing, because subaccount codes are numeric there. The header declaration of newInvoice has to be added as well.

Tests should pin down two things. After Escape leaves an unbalanced row and oFecha takes focus, the grid still holds focus and Close() refuses with "El asiento está descuadrado!". Typing "i" in the subaccount column of a new row starts the invoice rather than inserting text.